Mail alerts can only log in to the SMTP server with a user name and password. Mail providers that no longer accept basic authentication, such as Microsoft 365 tenants, need OAuth 2.0 (XOAUTH2) with a token from the client-credentials grant. The settings file should let the user choose OAuth2 through the SmtpAuth key and give the tenant, client ID, client secret, and an optional scope and token URL. A client secret typed into the file in clear should be protected on load, the same way SmtpPassword is, so that it does not stay readable on disk.

Right now LoadSettings reads SmtpPassword with kPasswordReadSize and turns the stored text into clear text through PasswordOfStoredText. When the stored value lacks kProtectedPasswordPrefix and the file has a protector, it writes the value back protected. If that write fails, it shows kClearPasswordKept, a message that names SmtpPassword in its text. The client secret needs the same treatment, so copying the block would duplicate the whole rule.

I'll move that logic into a file-local ReadSecret(file, key) inside an anonymous namespace, and call it for both SmtpPassword and OAuthClientSecret. Because the warning now has to name whichever key failed, the single message becomes two pieces, kClearSecretKept and kClearSecretKeptRest, with the key placed between them. The other new keys are plain reads: SmtpAuth, OAuthTenant, OAuthClientId, OAuthScope and OAuthTokenUrl. They are read in order after the password. I'm keeping the read-time behaviour exactly as it is. An empty value or a value that already has the prefix is left alone. With no protector, the value is used in clear and nothing is written. A failed Protect or a failed WriteIniString leads to the warning, and the next start tries again.

Other parts have to follow. The Settings struct gains the six fields, and the header's description of LoadSettings now mentions the client secret. The settings dialog has to load and save the auth choice and the OAuth fields. It keeps the stored secret so that leaving the field blank keeps it, and it checks OAuth entries before accepting the mail settings. The dialog tests' count of write warnings grows as well. For LoadSettings, tests should cover the following. A clear OAuthClientSecret is returned in clear and rewritten with the dpapi: prefix. An already-protected one is decoded and left untouched. A failed write shows the warning naming OAuthClientSecret. The SmtpPassword warning names SmtpPassword in the same form.